Operators can register a company but cannot change its password afterwards, and any password, even a single character, is accepted. Company passwords need a minimum length and a way to be changed that also ends the company's open sessions. The demo company must still be created reliably when several services start together on one database.

Today RegisterCompany converts the UTF-8 password to Windows-1252 and checks that it round-trips. It rejects text the console cannot type and stores the MD5 text of those bytes. Nothing enforces a length, and there is no call to replace a password. EnsureDemoCompany checks HasCompanies and then calls RegisterCompany with "demo". Two services starting at once can both see an empty database and race on that. Also, "demo" would now fail a length rule.

I want one rule for both registering and changing, so I'll put the encoding check and a character-count minimum in one private helper that returns the digest. Both public functions go through it, and I'll expose kMinPasswordLength in the header so callers and messages agree. The count uses Utf8Length, so characters count rather than bytes. ChangePassword calls a storage SetPassword that ends sessions and returns false for an unknown code, which becomes a Spanish error. EnsureDemoCompany should just try AddCompany("demo", ...) directly. The insert itself decides, which settles the race, and it skips the length rule. Tests should pin down that 7 characters are refused and 8 accepted, that non-Windows-1252 text is refused, that changing an unknown company's password throws, that old sessions stop working after a change, and that a second EnsureDemoCompany returns false.